One assertion in the RecordFilterTest case AKeptInputIsNotReplacedByAKeptIndex sits on a single line longer than the project's line-length limit. Wrap it so the test file meets the formatting rule, with no change to what the test checks.

The last expectation in AKeptInputIsNotReplacedByAKeptIndex puts the whole EXPECT_THAT call on one line. That call checks f.ui.Messages() against ElementsAre of the kept-file message for ABCDEFG.KIN and ABCDEFG.$K2, followed by "Query File Created.  1 records found. ". The line runs past the column limit the formatter enforces. Other tests are probably getting the same kind of wrapping, such as the long EXPECT_EQ in the report viewer test and the one-line enum of action numbers.

I break the line after the first argument and align the matcher just after the opening parenthesis, which is how the formatter lays out a continued call. I leave the matcher, the strings and the order of the elements exactly as they are. The spacing inside the message text matters to the comparison, so I do not touch it. No extra test is needed, because the test should still pass unchanged.